When live pictures fail to start while opening the front-end configuration, image definition or I/O configuration task, each of the three handlers hands the task area back to the user with its own copy of the same steps. The copies can drift apart, and the one real difference is easy to miss: image definition leaves its visualization buttons as they are, while the other two restore them. The failure path should live in one place, with that exception stated where it can be seen. What the user sees after a failed start must stay exactly as it is today.

Today ctrlBtnTaskFrontendConfClick, ctrlBtnTaskImgDefinitionClick and ctrlBtnTaskIOConfigClick each suspend the visualization buttons, turn off navigation and call StartVideo. When it returns a negative value, each one runs its own block. That block calls UnlockUserInterface and TaskButtons.EnableAll, then UIControl.RestoreVisualizationButtons, then UIControl.EnableNavigation(true). The image-definition handler skips the restore call. After that block, every handler goes on to select its task and set its modes whether or not StartVideo failed. I am not changing that part. The only problem is the repeated block and the difference hidden inside one copy of it.

I will move the cleanup into one VizMain member that takes a flag saying whether to restore the visualization buttons. I keep the call order the same: unlock, enable the task buttons, restore if asked, re-enable navigation. Front-end and I/O configuration pass true, and image definition passes false. I could make the helper always restore, but that would quietly change image definition, where the buttons were enabled differently (the third argument of EnableVisualizationButtons is false). I could also write two helpers, but they would differ by a single call, so a flag is enough. I will add a short comment saying that image definition keeps its buttons. The declaration goes in the class next to the task handlers. The page locks, LockIOConfigPage before StartVideo and LockImgDefinitionPage after it, stay where they are.

A test should make StartVideo fail for each of the three tasks. It should then check that the interface is unlocked and that the task buttons and navigation are enabled again. It should also check that the visualization buttons are restored for front-end and I/O configuration but not for image definition. At the same time I am folding the repeated open-address, type-address, click-connect steps in the connect tests into one fixture helper. The test behavior stays the same.